After an album upload, the address opened in the browser is wrong when the target folder or page file name contains "#", "?" or "%". The path gets cut at the "#" or "?", or a "%" sequence is read as an escape, so the browser opens a different page. The address should always point at the page that was actually sent.

Right now albumAddress swaps the "ftp" at the front of the host for "http". Then it appends the target directory (skipped when it is ".") and the album file name exactly as they are. The success dialog parses that text leniently as a QUrl. In tolerant mode a "#" begins a fragment and a "?" begins a query, so a file like "Fotos #12.html" loses everything after the "#". A literal "%20" in a name is read as an encoded space. I'll percent-encode only those three characters in each path part, and "%" has to be done first so the later escapes don't get encoded twice. Fully encoding the parts is the other option, but it would also rewrite spaces and other characters that tolerant parsing already handles. That would change the addresses the existing albumAddress tests expect.

The test should cover names with "#", "?" and a literal "%20", including the "." directory case. For each one it parses the result the way the dialog does and checks that the URL is valid, has no fragment or query, keeps the host, and decodes its full path back to the original directory and file.